The web build of the game is silent. The page's music hook is a stub that returns failure for every command, so tunes never play and nobody can tell why. Music requests should be routed to a real player in the browser. There should also be a way to see in the browser console why a tune does or does not play.

Right now `main` builds the static `web::Form1Page` with `NoMusicYet`. That stub ignores the command string and the return buffer and returns 1, so every MCI-style call the page makes fails and the game stays silent. The desktop audio layer already offers `audio::mciSendStringA`, which has the same signature. I can hand that to the page and let the shared MCI emulation do the parsing, instead of writing a second, web-only command parser. What it needs is a playback backend. I register one through `audio::UseTunePlayers`: a factory that takes the tune bytes plus `MidiFileInfo` and returns a `web::PageTunePlayer` that owns the bytes. For now it ignores the info argument.

For visibility I route `audio::SetDiagnosticsSink` to an `EM_JS` helper that calls `console.debug` with a "varlo: music: " prefix. That keeps the noise at the verbose console level, not in normal logs. Both registrations must run before the page is built, so any early command already has a player and a sink. I still need to write `PageTunePlayer`, and check that the MCI modules are linked into the web target. A test should check that an open/play command reaches the factory and that a failure produces a diagnostics line.